Saving a stereo pair in a side-by-side, stacked or other non-anaglyph layout should not need the whole composed image in memory at once. Large views should stream to the output sink a few rows at a time, with progress reported as view rows are consumed. The output must match what full-image composition gives, including half-width and half-height variants and odd sizes.

Today this header offers only per-row building blocks: ComposeRow for one result row of a row-wise layout, HalveRow for half width, and AverageRows for averaging two rows into a half-height row. What drives a whole layout into a RowSink is missing, so a writer probably builds the full result first. I'll add a band-level ComposeBand and a driver that takes a reader callback, so the caller decides how view rows are produced (decoded, cached, whatever). The driver handles the two layout kinds differently. For row-wise layouts it reads both views' bands for the same rows and composes them. For stacked layouts it writes one view fully and then the other, placing each band at the part's first row. Both views are read in row order, as the reader contract promises. The anaglyph stays out.

Band height is 4 MiB divided by the row size in bytes, clamped to 2–32 rows and rounded down to even. Keeping it even means the two rows averaged for a half-height row always fall in one band, and top / 2 stays exact. A final odd row is copied unchanged. Errors: a failing sink returns false at once (the sink keeps the reason), and reader exceptions propagate. Tests should compare the band output with whole-image composition for every layout, with and without half, at odd heights and widths. They should also check that the rowsDone counts add up to the view rows used and that reading stops after a sink failure.